The benchmark suite measures streaming and gate kernels, but nothing measures the cost of creating a fresh all-zero state. The per-shot mode builds one for every shot, so mapping, first-touching and freeing that memory may dominate small circuits. I want a benchmark for state creation across several qubit counts, reported per amplitude and per call.

Right now register_all registers a stream baseline and a set of gate shapes run through helpers like run_swap, which compare throughput against the stream baseline through the vs_stream counter. All of those operate on an existing state, so the allocation path behind StateVector<Float>::zero is never timed. Yet each shot in per-shot mode calls it, paying for mapping the buffer, first touch of every page, and unmapping when it goes away. I want a separate benchmark that constructs and drops the state inside the timing loop, so allocation and teardown are both counted.

I won't compare against the stream baseline here: creation cost is mostly page faults, not bandwidth, so a vs_stream ratio would mislead, and there is no fixed target. Instead I report items processed as iterations shifted left by n, which gives amplitudes per second, and the microsecond unit gives time per call. zero appears to return a tuple, so I take element 0 and pass its data() to DoNotOptimize to keep the construction from being elided. Sizes 10, 16, 20 and 24 cover the range from a state that probably fits in a few pages up to one with millions of amplitudes. Like the stream benchmark it uses real time, and it is registered for each precision.